Command frames to the weather station are sent whenever the caller asks. Nothing keeps them away from the moments when the station is busy (updating sensors, logging history), so reads can tear or fail. Every frame the link sends outside test mode should first be able to wait for a quiet moment, or be given up if the program is stopping.

Today `readMemory`, `writeMemory` and `writeByte` each call `sendReport` directly for every block frame. The link has no idea about the station's timing, and it should not have one: the timing knowledge, sharing with other programs and counters belong to the access layer above it. So I'll give the link a single hook, a `std::function<bool()>` set once before use through `setExchangeGuard`. A private `sendCommand` calls the guard, if one is set, before `sendReport`. If the guard returns false, the frame is given up and the surrounding read or write fails the same way a failed send does. Routing every command frame through that one helper means no call site can bypass the guard. I don't want the link to know about a higher-level class, so this uses a plain callback rather than an interface.

The guard is optional. With none set, behaviour is exactly the old behaviour. The guard should not run in test mode, and that still needs a look, since the helper itself doesn't check `testMode_`. Tests should pin down three things: the guard runs once per frame, a false return aborts the transfer, and an unset guard sends normally.